Resetting the image views can crash, or leave the pixel readout in a bad state, when the mouse pointer is over one of the extra views at that moment. When a view under the pointer is destroyed, Qt sends enter and leave events, and the page's readout can react to a view that is partway through being destroyed. A reset should drop the extra views cleanly, wherever the pointer is. The readout should then stay hidden until the user moves the pointer again, and should never refer to a view that is gone.

Right now ResetImageViews deletes every entry after the first in ctx_.state.ImageViewList while those views are still in the list and still have the page as their event filter. Only after that does it shrink the list. Destroying a widget under the pointer makes Qt deliver enter and leave events in the middle of the deletion. eventFilter then treats the dying view as a live one, and it can reach the readout code through it. The readout was hidden at the start of the reset, but these events can bring it back for a view that is being torn down.

My plan is to copy the views that are going into a local vector first. Taking begin() plus min(1, size) keeps an empty list safe. Then I resize the list to one and restore FirstView if needed, and only then free each view. Freeing removes the page's filter from the view before deleting it, and it skips null entries. Removing the filter alone isn't enough, though. The enter events now land on whatever is under the pointer, such as the viewport or the first view, and those are still watched. So I set a freeing_ flag for the whole loop with QScopedValueRollback, which always restores it, and eventFilter returns early while the flag is set. I'm also adding a check that eventFilter ignores any object that isn't viewport_ or in the list, so a stale view can never be handled. I'm dropping the updateReadout call at the end of applyZoom too. I still need to check that the callers that want the readout refreshed after a zoom call it themselves.

A test should reset with the pointer over a secondary view and confirm there is no crash and no readout. It should then confirm the readout comes back after a mouse move, and that events for objects outside the list are ignored.